Every place that opens an RztEngine through RztOpenEngine repeats the same three lines to take out the Calcoli object, the battery and the refrigerant. This boilerplate is spread across several search and verify routines, and some sites take only part of it. I want one short, uniform way to get all three from an opened engine, so call sites stay consistent and are easier to read.

Today RztOpenEngine exposes e, b and r as separate public members. The constructor binds e to the opened Calcoli, sets up the scope guard from it, and caches e.Batt() and e.Refrig() in b and r. Most callers then write Calcoli &e = run.e plus two auto references for b and r. Some callers, such as referenceRuns and Search1::blockRun, take only e, and outOfPasses takes e and b. I want the three handles grouped in one aggregate member, parts, so that every caller can write a single structured binding, const auto &[e, b, r] = run.parts. I choose this over a helper accessor per field because a binding keeps the local names e, b and r that the bodies already use. None of the function bodies need to change.

The engine member becomes e_, so the scope guard and the parts initializer must both use it. Declaration order matters: e_ has to be initialized before scope_ and parts. It is worth checking that the member order in the header matches. Callers that ignore b or r will now bind unused names, which may raise warnings that need a look. Binding through a const RztOpenEngine must still let e's non-const methods be called, so parts probably holds a reference to Calcoli. A compile of all call sites is the main test, and existing numeric results should not change.